When the email harvester follows links on a business website, it joins each link to the site address as plain text instead of resolving it the way a browser does. A site address ending in a slash yields a doubled slash. Mail links and in-page fragments are fetched as if they were pages. Links are not read relative to the page they appear on. Links should resolve as a browser resolves them, and the demo world's fake sites must still lead the harvester to their contact pages.

Today the harvester glues the site address and the href together, so "/contact.html" and "contact.html" both land under the site's own path. The demo world in FillDemoWorld relies on that. Its fake sites for lakeside-bakery, cafe-umlaut and petal-and-stem use root-relative hrefs like "/menu.html" and "/customer-service.html", and the "{site}/about-us.html" form. Each fake site probably lives under its own path segment on the fake server. Once a leading slash means the host root, those links would leave the site and miss its contact pages. The demo would then quietly lose emails like the ones on contact.html and customer-service.html.

So I rewrite the demo hrefs as page-relative ("menu.html", "help/faq.html", "customer-service.html") and write "{site}about-us.html" without the extra slash. For relative links to stay inside the site, the base has to end in a slash. The Town test now expects the first request to be "/umlaut/", so the site address probably carries a trailing slash that {site} expands to. I still need to confirm that in addWebsite. I could instead mount every fake site at the host root, but that reshapes the fake services for every test. Fixing the demo markup is smaller and matches how real sites link. The harvester tests should pin down the resolution rules: a slash-terminated base, lower-cased schemes, skipped mailto/javascript/tel/file/ftp links and bare fragments, a fragment on another page counting as that page, and resolution against the page after redirects.